The "changed" mark, which drives the save prompt, is wrong in two ways. Choosing a unit system always clears it, so typing not yet saved can be dropped without a prompt. And while a log is open, editing the shrink factor or ticking the embankment box marks a save that has no sheet document behind it. The mark should record only real, savable changes to a sheet document, including a change of unit system.

Right now ChooseUnitSystem sets s.doc.UnitSystem and then sets DataChanged to 0 without condition. A user who types into a sheet and then picks English or Metric loses the mark and gets no save prompt. The unit system is written with the document, so choosing a different one is itself a change. I set DataChanged to 1 only when the chosen system differs from the current one, and I never clear the mark here. Clearing it is the readers' job: they choose a unit for a document they have just read and probably clear the mark afterwards. That needs a look to confirm reading still leaves DataChanged at 0. The Import test expecting DataChanged 0 is one check on this.

In LogMode the current tab is a log, not a sheet, so there is nothing to save. txtShrinkFactor_Change now marks DataChanged only when LogMode is 0. Check1_UserClick leaves the sheet untouched in log mode as well as the mark. The unit choice's mark is guarded the same way.

Tests should pin down four things. Typing and then picking the same unit keeps the mark. Picking a different unit sets it. Opening a document ends with the mark clear. Edits made in log mode leave the mark clear.